Saving settings writes many registry values one by one, and each change replaces the whole settings file separately. Two problems follow. If the program is killed partway through a save, the recent-files and recent-folders lists on disk are left half old and half new. If two instances close at the same time, their saves can interleave and mix the lists. I want a group of changes to one root to reach the disk as a single write, so the file always holds either the old state or the new state, whole. Tests also need a way to make a write fail at a chosen point, and a way to learn where a damaged settings file was moved to, reported once.

Today every writable change goes through Mutate. It takes the store file's lock, reads the current file, applies the change, and runs Serialize. It then checks the text against kMaxStoreBytes, removes stale temporaries, and calls WriteStore, which writes a temporary file, syncs it and renames it over the store. Reads go through Refresh, which brings the cached tree up to date with the file. Each single change is therefore atomic. A save that deletes every value of a list and then writes each item, however, consists of many separate file replacements, each with its own lock. A kill between two of them leaves a mixed list, and another instance can take the lock in the gaps and write its own items in between.

My plan is to let a caller open a transaction on one root. Beginning it makes the folders, acquires the StoreLock, and loads the file with LoadFile in its locked mode. That lock stays held until the outermost end, so a second instance simply waits. While the transaction is open, Refresh returns at once if the tree exists, so reads see the tree loaded at the beginning. Mutate applies the change to that tree only and marks it dirty. The end serializes once, checks the size, and calls WriteStore once. I keep the transaction as a single global with a depth counter, because nesting is useful and one open root at a time is enough. Beginning on a different root while one is open returns kRegInvalidParam. Other threads' changes to the same root join the open transaction, which the header comment needs to say.

I considered recording a journal of changes and replaying it, or taking the lock per call and retrying. Neither keeps another instance out between the first read and the final write, and that exclusion is exactly what keeps the lists from mixing. Holding the lock for the whole scope is simpler and gives the reader a consistent snapshot as well. The size check is needed both in Mutate and at the end, so I move it into CheckSize. Mutate still marks the cache invalid and returns kRegIoFailed when the check refuses.

There are several edge cases. If Begin fails at the lock or at the load, the transaction state must stay untouched, and the lock object is dropped. An inner end only decrements the depth. An end without a matching transaction returns kRegInvalidParam. A transaction that is not dirty writes nothing. If the final write or the size check fails, the tree holds changes that never reached disk, so h.valid is cleared and the next read goes back to the file. A failed flag, once set, makes later changes return kRegIoFailed and makes the end skip its write. The global state is then reset either way. The header gets a scope class whose destructor ends the transaction. Its End returns kRegOk when the transaction never began, because each change was then written or reported on its own.

For tests I add a write hook. It is called after the temporary file is written and synced and before the rename. When it returns false, the write fails with EIO, as if the program died at that point. I also record in SetAside where a damaged file was moved, and TakeRegistrySetAside hands that path out once and clears it. Both the hook setter and the taker lock g_mutex.

The tests should pin down three things. First, two forked instances repeatedly save a full list inside transactions, and a reader that wraps its reads in a transaction never sees a list made from both. Second, when the write hook fails at every possible write index during a settings save, the lists on disk are either exactly the old ones or the complete new ones. Third, a damaged store is reported once, together with where it was kept.